Payment-channel results signal success with a "ResultCode" of 88, and every screen that handles a result checks that literal itself. I want one shared definition of what a successful result looks like, so the screens can't drift apart and new result handling stays simple.

Today the delegate header for payment channels only describes the result dictionary in a comment, including the magic "ResultCode" 88. Each caller checks it on its own, for example the escrow authorization helper compares toInt() to 88. I'm about to add a shared result handler there that also needs that test, so a third copy would multiply the literal. I'll put a named constant and a small succeeded(QVariantMap) helper in a namespace beside the delegate. A free function fits better than a method on NVPaysDelegate, because callers hold a plain map, not a delegate.

The code may arrive as a number or as text. QVariant::toInt handles both, and a missing or non-numeric value yields 0, which counts as failure. The header comment should then stop hard-coding 88. Other screens that compare to 88 directly probably need a look. A test should pin down 88 as an int and as "88", plus a missing key and other values.